When the workspace settings are loaded, pictures and reminders are not actually created. Their records are stashed with the workspace to wait for subsystems that did not yet exist. Feeds marked "Load on startup" are also not refreshed at startup. Now that the picture, reminder and feed subsystems exist, loading should restore the workspace fully. Pictures should come first, then reminders, then shortcuts, and startup feeds should download once the containers are in place. A saved workspace then comes back the way the user left it, instead of showing only shortcuts and empty containers.

Today LoadSettings collects and applies the window settings through `*this`. When a settings file exists it calls keepWorkspaceRecords. That function stores the workspace-level pictures under index -1 in keptPictures. It also copies the reminders, rewrites any reminder with defaultImage set so it points at alarmclock.gif beside the program (using QDir and App().Path()), and stores them in keptReminders. Only the shortcuts are created right away through loadLink. After the containers are detached, the only feed-related code is a comment saying the refresh will come once feeds are built.

The cause is simply that the subsystems were missing. Now pictures(), reminders() and feeds() are available from the workspace, and I can call them directly. Workspace pictures go through loadPicture onto picBack. Reminders go through loadReminder. Shortcuts follow, which keeps the order the old comment promised: pictures before shortcuts. Each record is wrapped in its own attempt, so one bad record doesn't stop the rest. I could keep the stash and drain it later, but that keeps two paths alive for no gain. The container side is changing the same way: loadOne calls loadPicture itself, and collectContainers reads collectPictures from the group border. So keptPictures and keptReminders lose their readers here and can probably go away from the workspace, though that still needs a check.

The defaultImage rewrite to alarmclock.gif moves out of this file. The Reminders code builds image paths from App().Path() through alarmImagePath, so loadReminder probably handles the old-file case. I need to confirm that before deleting the rewrite, or old reminder files would lose their image. Once it goes, QDir is no longer needed here. collectSettings and applySettings switch to m_ws, which assumes overloads taking the workspace exist.

For the feeds, after containers are restored and detached, I call mnuRSSRefreshAll_Click when mnuRSSLoadOnStartup is checked, inside an attempt and before Loading is cleared. Containers::loadOne now creates RSS containers through AddRSS, so the feed slots exist by then. Tests should check three things. A settings file with workspace pictures, reminders and links restores all three, in that order. A reminder from an old file without an image gets the alarm image. With load-on-startup on, a refresh of all feeds is requested, and with it off, none is.